The end-to-end test harness has no way to check what happens when the game shows a notice at start-up, for example when it cannot make its options folder. Waiting for the game's window always gives that window the keyboard, which would take focus away from a notice. Nor can a test find the other windows the game maps or learn where they lie. We want a test that checks the notice stands over the splash and not over a black window. It should also check that the game takes key presses once the notice is answered.

Today GameSession::waitForWindow searches for the program's window, keeps the first id in m_window, and runs xdotool getwindowgeometry --shell on it. It parses the X, Y, WIDTH and HEIGHT lines itself into the member fields. Last, it always calls windowfocus --sync. There is no window manager, so that focus call is the only way the game's window gets the keyboard. A test that wants to see the game hand the keyboard back after a notice cannot have the harness force focus first. And the geometry parsing is locked inside the member function, so a test can't measure a second window such as the notice.

So I am pulling the parsing out into a free function, windowGeometry. It takes an X id and fills in left, top, width and height, and it returns false when xdotool fails. waitForWindow then calls it with its own members, so it should behave as before. I am also giving waitForWindow a giveKeyboard flag that defaults to true, so every caller keeps today's focusing. When the flag is false, the result rests only on a positive width and height. A flag is simpler than a separate wait function, because the search and geometry steps are the same in both. The header needs the new declaration, a windowId() accessor, and an updated comment.

One edge case: windowGeometry only writes the fields whose lines it finds. If a line is missing, the caller's earlier value stays, so callers should start those fields at zero. The new test can then list the pid's visible windows with xdotool search --onlyvisible and sort them largest first. It waits until there are exactly two, the game's window and the notice. It checks that the area above the notice shows the splash's grey at the known point, with enough picture pixels around it. Then it answers the notice and checks that key presses reach the game.